Loading a vector from a text file that was cut short, for example because the writer was killed halfway or the disk filled up, quietly half-succeeds. The vector is resized, the values present are stored, and the call returns true. A token that is not a number is skipped. Saving a vector to a file stream can also lose bytes without any error. A load should either take the whole file or leave the vector untouched and return false. A save should report a write it could not complete. The documentation should describe both behaviours exactly.

Today LoadFromFile reads the header, runs its growth check, and then resizes the vector to Hi when AdjustVectorSize is set. Only then does it walk Lo..Hi, calling SetVal per value. End of file just breaks the loop and the call still reports true. A non-number token leaves its element as it was. A read error returns false, but only after earlier elements were already stored and OnChange had fired for them. So a truncated file leaves a resized, partly overwritten vector. Separately, SaveToStream on a TFileStream writes into a buffer and returns, so a full disk never surfaces at the call.

I could patch the loop to return false on trEndOfFile, but that still leaves earlier SetVal calls and the resize applied. Instead I will read every announced value into a temporary std::vector first, and fail on any status other than trOk. Indices below 1 are skipped by starting to keep from max(lo, 1). Only after all values are in do I close the reader, take the TUseGuard, resize if needed, and store. The reserve is clamped by the bytes left in the file, so a bogus Hi cannot request a huge allocation. std::bad_alloc is caught and turned into false. The existing case of a non-resizing vector with fewer than Hi elements keeps its single OnChange and false, but now it is decided before anything is read. Lo > Hi reads nothing and the header alone loads. The doc claims a NUL byte also fails; I still need to check that ReadTextValue reports it as a non-trOk status.

For saving, the file-stream overload of SaveToStream should call Flush afterwards, which raises EStreamError "Stream write error". TFileStream gains Flush and Close for this, and the header comment on the file-stream overload has to say it.

Tests should pin down several cases. A file cut short, and one holding a non-number token, must each return false with the vector and its count unchanged and no OnChange. A non-resizing short vector must give false with exactly one OnChange. Lo > Hi must load just the header. A TIntVector value outside 32 bits must fail the whole load. SaveToStream to a device that is always full should raise the write error, if the platform has one.